The test that checks every window and dialog shows only the interface language misses some of the text a person can see. It reads a child widget's window title only if that widget is a window at the moment of the check, so titles on embedded widgets that can still appear go unchecked. The standard edit context menus are read by a separate, narrower routine that takes only action texts, not tooltips. All of these texts should be checked, and the menus read the same way as every window.

Today `textsOf` walks a window's children and gathers action texts and tooltips, each widget's tooltip, label, button and placeholder texts. It adds a widget's `windowTitle` only when `isWindow()` is true. A child that is not top-level when the test runs, but whose title can still reach the screen, probably as a floating or separately shown part, slips past. The simplest fix is to always take the title. Empty titles are harmless because `texts.removeAll(QString())` already drops them.

The context menus from `createStandardContextMenu` on `editor1` and `DBEdit1` go through `menuTexts`. It reads only action text up to the tab, skips separators, and deletes the menu. That duplicates part of `textsOf` and leaves out action tooltips. A `QMenu` is a `QWidget`, and its actions are probably its children, so `textsOf` on the menu should take their text and tooltip the same way it does for a window's actions. It also adds the menu's own title. Separators need no special case, since their empty text is removed anyway; I should confirm the actions really are parented to the menu, or they would be missed. I drop `menuTexts` and pass each menu through `textsOf`, holding it in a `std::unique_ptr` so it is still deleted after reading.

The test should then fail whenever any of these newly read texts, a child's title or a menu action's tooltip, is in another language. The "Qt's dialogs and menus" bucket in `seen` still gathers the font dialog plus both menus.